The modem simulator's pty server has no limit on the replies it holds for a master that writes requests but never reads them, so that buffer can grow without end. It should hold only a bounded amount and drop the rest, as a real modem would. The simulator should also refuse a device that is not a terminal, or an empty device path, and exit when the served device closes instead of waiting for a signal.

Today Serve() puts every reply chunk into a due-time queue and then into the out buffer. Nothing limits how much waits there if the master never reads. Writes to fd_ fail with EAGAIN and the bytes sit in memory for as long as requests keep arriving. I'll keep a count of pending bytes. The enqueue lambda adds to it, and the count drops by whatever write() accepts. Any chunk that would take the total past a fixed 64 KiB cap is logged and skipped. Dropping whole chunks is simpler than cutting them, and it still stays under the cap. The count is reset in StartOn. It lives in an atomic so a test can read it through a PendingBytes() accessor in the header.

Start() currently accepts a path that is not a tty and only skips MakeRaw. It should throw instead. Running() will also document that the thread ends when the device closes, and main() will poll it with sigtimedwait rather than block in sigwait. The tests should cover these cases. A master that floods requests without reading should leave PendingBytes() above zero and at or below 64 KiB. Starting on /dev/null should throw. Closing the master should stop the server by itself. "--device" with an empty value should be refused.